A recording that finishes under a name that already exists on disk replaces the older file. This happens when an earlier recording of the same guard and second is there, whether it came from this program, an earlier run or another program, so a saved recording is silently lost. Existing files must never be overwritten. A new recording should take the next free "_2", "_3" name, and the log line and the reported result must give the name it actually got. A recording abandoned because the program is closing should also report the same clear error in both recording formats.

Today `Execute` gets its path from `ClaimFileName`. That function keeps a `QSet` of names that running writers in this process hold, and if the wanted name is already held it adds `_2`, `_3` and so on. This only protects writers inside one process from each other. It never looks at the folder. The final rename in the AVI writer then replaces whatever file has that name, as the comment "An older file of the same name is replaced only by a whole new one" says. So a file left by an earlier run, or by another program in the same second, is overwritten. A set kept in memory cannot fix this, because it knows nothing about files outside the process.

The reliable place to choose a free name is the rename itself. The file is complete at that point, and the check can be made against the real folder. The writer's file layer supports this through a keep-existing option, and the AVI writer turns it on. `Finish` then picks the first free `<stem>_<n>.AVI`, and `FinalPath` reports the name chosen. That makes the suffixing in `ClaimFileName` redundant, and it also gets in the way: two writers in the same second would otherwise aim at different wanted names, with no benefit. So `Execute` claims the plain name from `FileNameFor`. After `writeFrames` succeeds, it reads `file.FinalPath()`, stores it in `fTempFileName` under `FileNameMutex`, and uses it for both the "Save AVI to" log line and `report`.

Because several writers can now claim the same name at once, the claim registry has to count. I am changing it to a `QHash<QString, int>`. `ClaimFileName` increments the count and `ReleaseFileName` decrements it, removing the entry only at zero. Otherwise the first writer to finish would release a name the others still depend on. `IsFileNameClaimed` then loops over `keys()`. It still matches on the wanted name, and I need to check what its callers use it for, since a finished file may now have a suffixed name that differs from the claimed one.

While I am in `writeFrames` I want to fix a difference between the two formats. When the program closes, `writeClassicFrames` sets `writeError_` to "the program closed before the file was complete". `writeStationPictures` abandons the file without setting it, so the report falls back to an empty or unrelated text. The two functions duplicate the same loop: check for abandon, write, check rc, log, abandon. I am merging them into one loop over a list of positions, with a per-format `std::function` that writes one position. In the station-pictures format it walks `kept_` with a counter for the sizes and calls `WriteCompressed`. In the classic format it decodes into the frame buffer and falls back to `WriteEmpty` when a JPEG is corrupted. The early "no whole JPEG picture" refusal for an empty `kept_` stays. After this, the abandon message, `writeError_` and the rc error log are the same in both formats.

Edge cases to handle. A hole in the suffixes, such as `_2` free and `_3` taken, should be filled. A name can also be taken by a folder rather than a file. A dot in the folder's name must not be treated as the extension. Those belong to the file layer's tests. On the AVI side, the writer must not leave any file behind on abandon.

For tests, I will create files for the next few seconds together with their `_2` variants, then write one recording. The result must end in `_3.AVI`, be a valid one-frame AVI, and appear in the "Save AVI to" log line. Every pre-existing file must keep its original bytes. A second test will call `Abandon()` before `Execute` in both formats. It should expect exactly one failed outcome with the closing message, the "unfinished file removed" log line, no save line, and an empty folder.